Saving onto a USB stick formatted FAT or exFAT fails today. Setting a file's permissions there is refused, and that alone aborts the save. Writing a new file that must never replace an existing one also fails, because those file systems offer no hard links. A save should go through on such disks, and the file should simply get whatever permissions the disk gives it. Separately, a save must never replace a folder, fifo, socket or device at the target name. It should fail cleanly, leave that entry alone, and say in French what lies there.

Today `open()` makes the partial file beside the target and calls `fchmod`, and any error from it fails the save and removes the partial file. In `commit()`, NeverReplace gives the name with `link()` and then unlinks the temporary. Every other mode uses a plain `rename()`, which replaces whatever lies at the target. When a folder holds the name, the rename fails and the user gets a generic disk-write error with the system's text in parentheses. A fifo, socket or device node is simply replaced. Nothing checks what kind of entry is being overwritten.

On FAT the permission call answers ENOSYS through FUSE, and EPERM in the kernel for bits the disk cannot hold. I don't want to ignore every `fchmod` error, because EIO or EROFS still mean the disk is in trouble or read-only, and the save must fail then. So I accept only ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as "this file system keeps no permissions". Any other error fails as before. Routing the call through a small `setPermissions` wrapper lets a test seam inject each errno.

For NeverReplace, `link()` is still tried first, because it is the one call that places the name atomically without replacing. If it answers one of the "no hard links" errors (EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP, EMLINK), I try `renameat2` with RENAME_NOREPLACE. Where that is missing too (EINVAL, ENOSYS and the like), a check for an existing file followed by a plain rename would leave a window in which a file appearing at that name gets replaced. Instead I take the name with an empty file of my own, recorded as a partial file so a crash leaves nothing behind. I remember its device and inode, and just before renaming over it I confirm with `lstat` that the name still holds that same file. If it does not, the result is EEXIST, so the caller keeps the partial file and can try another name. On any failure the holder is unlinked, but only while it is still ours. Kill points around the held and given name let tests crash there.

For the regular-file rule, `open()` runs an `lstat` on the target, after links are followed where they should be, and refuses with a new NotRegularFile failure before anything is made beside it. A missing entry, a regular file or a symbolic link stays replaceable, which covers ReplaceLink and dangling links written at their own name. NeverReplace skips this check because its own path never replaces. Since a fifo can appear between open and commit, the Replace path runs the same check again just before its rename. The failure's detail names the kind of entry in French, and the cause reads "ce n'est pas un fichier ordinaire mais un dossier".

Callers that treat such a name as "not kept there" need a different sentence, which is why the result gets a `notKeptThere` text. When it is set, `message()` says the file is not a regular file instead of saying the save failed. The settings store sets it both for failed writes and for unreadable files that turn out to be folders or fifos. For that it needs `checkRegularFileAt`, which follows links with `stat`. The header enum and its comments, `causeText`, and the scoped test seams for permissions and for link/no-replace failures all change along with this.

Tests should run each permission errno against both a replaced file and a NeverReplace new file. ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP must save, while EIO and EROFS must fail with the French cause and leave the old bytes. They should also force each hard-link fallback stage, and check a folder, fifo, socket, device and link to a device at the target, confirming each is left untouched. One more case should create a fifo after open and before commit. The existing no-sync row, where a folder holds the name, now expects the new cause text.